The source tree has drifted from the project's formatting conventions. Project includes are not in alphabetical order, the system and third-party include blocks are split inconsistently, and some long calls are wrapped by hand in ways that either exceed the column limit or break it oddly. The race subcommand file is one example. Bring it and its siblings back in line with the formatter's output, so that later diffs show only real changes.

In the race command file, the quoted project headers are out of alphabetical order. "core/store/store_layout.h" sits first and "grid_printer.h" sits in the middle. A blank line also separates the CLI11 include from the standard headers. In addRaceCommand, the description strings passed to addSubcommand and to add_flag for --panels run far past the column limit on single lines. Nothing here changes behaviour. It is purely what the formatter would emit, so I am running the formatter's rules by hand (or the tool itself) rather than hand-picking an order. Picking by hand would drift again.

The long help text is split into adjacent string literals. The compiler concatenates these, so the help output stays byte-for-byte the same. I must keep the space before "status" at the end of the first fragment so the words do not run together. The other command files, core sources and tests get the same include sorting and rewrapping, along with stray double blank lines removed. Nothing needs a new test. The existing build and the help-output tests (if any) should show identical text.